Several test sources, including the RdmTable list tests, do not follow the project's formatting rules. There is hand-wrapped argument lists, misaligned trailing comments and stray blank lines. This makes formatter runs produce noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the RdmTableListsTest fixture, SetUp calls service.Load with the CSV literal wrapped onto a second line. The joined call fits within the column limit, so the formatter wants it on one line. The same kind of drift appears across other files. Case tables are hand-packed where the formatter puts one element per line. Trailing comments are padded wider than needed. There is a doubled blank line among the includes, and switch labels are split where short cases could sit on one line. I will leave every piece of the formatter's output as it is, including places where the result reads worse, such as the split StrVector stream chain. Hand-tuning those would only bring the drift back on the next run.

This is whitespace only. Tokens, the CSV contents, the aliases and the expected values must stay byte-for-byte identical, so that the existing tests pin the behaviour. The check is that they build and pass unchanged, and that a fresh formatter run over these files produces no further edits.